`zumbrik-xm render` writes its WAV straight into the named file. Because of that, a failed, stopped or interrupted render leaves a truncated file with a zero-length header behind. Naming the module itself as the output overwrites it. The WAV cannot go to a pipe.

The command should:
- leave any existing file untouched unless the render completes;
- refuse to overwrite the module;
- accept "-" to stream to standard output, but not to a terminal;
- reject unknown options instead of treating them as file names, and honour "--" before file names;
- validate `--seconds` and `--loops` strictly;
- report write errors and Ctrl-C cleanly.

Today `RenderCommand` loads the module and then opens the output with an `std::ofstream` in truncating mode. It writes a placeholder header from `WavHeader(0)`, streams the samples, seeks back to patch the header, and checks the stream only after `close`. Every weakness follows from that shape. If the run dies, is interrupted, or hits a full disk, a file is left with a zero length in its header and whatever data got through. Any earlier file of that name is already gone. If the WAV path is the module itself, the module is read into memory and then replaced by the WAV. Standard output cannot work, because a pipe cannot seek. The summary line is printed to `out`, which would collide with the WAV if that stream carried it.

Rather than patch the header-then-seek logic, I want the destination behind its own object. The WAV header and sample-byte helpers that currently sit in this file go to `wav_format.h`, and `WavOutput` handles three kinds of destination. For a real file it writes to a new file in the same folder and swaps it in only on `Finish`; if it is destroyed before then, it drops that file. For "-", a pipe or a device, it writes straight through, with a header that gives the length when it is known in advance. With `--seconds` the length is known, so I pass `knownDataBytes` from the frame count; a one-pass render passes none. `Write` returns false on the first failure, so the loop stops early instead of rendering minutes of audio into a broken pipe, and `Finish` reports the cause in one line. Because the WAV may now be on `out`, the summary moves to `err`.

Before anything is loaded, I check the destination. "-" is refused when `out` is the real `std::cout` and stdout is a terminal. A path that `std::filesystem::equivalent` matches to the module is refused, except when the module itself comes from "-". I use the error_code overload because the WAV usually does not exist yet.

Interruption needs an `InterruptWatch` installed before the output is opened, so that no signal can slip between open and watch. The render loop checks it on each segment. On a signal the command says either that nothing was written to the file or that the stream is cut short, depending on `ReplacesAFile`. It then returns `InterruptedStatus(signal)`, which `main` probably turns back into the signal after flushing the streams.

Parsing becomes a function that returns a problem string, which `UsageError("render", …)` prints. Anything longer than one character that starts with '-' is an option until "--" appears, so "-" stays a path. An unknown option is now an error instead of a third path. `--seconds` currently goes through plain `strtod`, which also takes "inf", "nan", hex and leading spaces. I restrict the text to a leading digit or '.' followed only by decimal characters. Then I round to frames and require at least one frame and at most `SongPass::kDefaultLimitFrames`, so a timed render can never outrun the limit a song without an end gets. The message quotes that as 1/48000 to 1800 seconds. `--loops` uses `from_chars` with bounds 1 to 100, which rejects signs and trailing junk. The wrong-path-count message states how many paths were given.

The tests should pin down several things. An existing out.wav must survive a module that fails to load, for example one truncated by the new `cut` parameter, and must survive an unknown option. Naming the module as the output must fail and leave the module's bytes intact. Errors should be single lines, and the summary should appear on `err` rather than `out`. Finally, "-" should write a complete WAV to `out`, with the exact length in its header when `--seconds` is used.